`ScoringModel::Add` builds its per-QSO `CInfo` record by default-constructing it and then assigning fields one by one. Two of its fields are never assigned, so they can hold whatever default (or indeterminate) value the type gives them. Every field of each record should get a defined value at construction, so that scoring and comparisons never depend on leftovers.

Today `Add` declares `CInfo r;` and then assigns Call, Band, Mode, Continent, the two RSTs, the two exchanges, Prefix (folded to "I" for IT9, IG9 and IH9), FreqKhz from the frequency in hertz divided by 1000, and Time. A string field and an integer field sit between those and are never set. If that integer has no default member initializer, it is probably indeterminate, and a sanitizer-run fuzzer comparing the live state with the model can trip on it. The fuzzer now reuses one state whose store keeps old records, which makes stale values more likely to show up.

I could add two more assignments, but the next field someone adds to `CInfo` would be missed the same way. So I build the record with brace initialization in declaration order. Every field is then named, with "" and 0 for the two unassigned ones, and the compiler can warn about a missing initializer. I compute `folded` before the record because Prefix depends on it. The order has to match the struct exactly: Call, Prefix, Continent, Band, Mode, RstRcvd, RstSent, ExchRcvd, ExchSent, the string, FreqKhz, the integer, Time. I still need to check that against the declaration, because two adjacent string fields in the wrong order would compile silently. The fuzzer's state-versus-model agreement checks are what should pin this down.